Loading mine records strips quotes from text fields by copying every value into a scratch buffer, even when the value is only wrapped in one pair of quotes, which is the usual case. That copying is wasted work on every load. Loads should skip it for such values, and every field must still come out exactly as it does today, including values with doubled quotes inside.

Today StripQuotes walks the whole value and copies each character except quotes into `out`, advances `out` past the copy, and returns a view of it. Most quoted fields are just text between an opening and a closing quote. For those, the view between the two ends is already the answer, so I can return it without touching `out`. The check needs `value.size() >= 2`, a quote at the front and back, and no quote in between. Anything else falls through to the existing loop. A lone quote character is too short and goes through the loop, ending up empty as before. An empty quoted pair has an empty, quote-free inner part, so it returns an empty view, matching what the loop produces. The returned view now points into the input record instead of the buffer, so I still need to check that the record outlives every use of the field.

It would be tempting to check only the ends. But a value like "BLM ""Elko""" is quoted at both ends and still has quotes inside, and every quote must go. So the fast path has to refuse it, and the loop must yield BLM Elko. The existing test that scatters quotes across columns covers the unquoted, stray-quote and empty cases. I am adding an ADMIN column holding exactly that value, expecting m_strAdmin to be "BLM Elko", so the fast path cannot wrongly take it.